Each protocol key test suite (Modbus, IEC 101, IEC 103, IEC 104, BACnet) carries its own private copy of a small helper. The helper counts how many log entries on the test host match a given text and trace level. The copies are nearly identical, and one of them takes the level as an unsigned value and casts it, while the others take an int. This duplication means a fix or change to how log lines are matched has to be made five times. I want one shared helper that all these suites use, with the same counting behaviour they rely on today.

In this Modbus key test file, the anonymous namespace defines Count(Host&, const std::string&, int). It walks h.logs() and adds one for each kvohost::LogEntry whose text equals the given string exactly and whose level equals the given level. The tests TcpUnitAddresses, UnknownKeysToldOnce and TextFlagTraced call it to assert that a message was traced exactly once, or not at all, at KVO_TRACE_ERROR or KVO_TRACE_WARNING. The IEC 103, IEC 104 and BACnet key tests carry the same function word for word. The IEC 101 one differs only in taking a uint32_t level and casting it to int before comparing.

Nothing is broken. The problem is upkeep. These suites already share a keytest namespace, since they use keytest::LineTables. That namespace is the natural home for a counter that every key test needs. I will put one Count into the shared keytest helper header and drop the local copies. I will also qualify every call as keytest::Count. With the calls qualified, readers can see where the helper lives. It also avoids any ambiguity if a file still declares something named Count locally.

The signature needs care. Today most callers pass KVO_TRACE_ERROR or KVO_TRACE_WARNING into an int parameter, while the IEC 101 file passes them into uint32_t. Whatever type those constants have, the shared version must accept them in all five files without narrowing warnings, and it must still compare against LogEntry::level, which the existing code compares as an int. Taking an int level and comparing directly matches four of the five copies. The IEC 101 cast to int suggests an int parameter gives the same result there, but I still need to check how the constants are declared. The host parameter stays a non-const Host&, because logs() is called on it now and I have not confirmed it is const-qualified. The match stays exact on both text and level, not a substring search. Several assertions expect 0u for near-identical messages, such as Тег:11 versus Тег:10, and only exact matching keeps those meaningful.

Beyond the five test files, the shared header that holds keytest::LineTables gains the function. It needs the declarations of Host and kvohost::LogEntry. Since it is defined in a header, it must be inline to avoid duplicate symbols when several test sources link into one binary. Some of these files may then no longer need their own includes of <string> or the host header. I will leave those includes alone unless the build complains.

No new test is needed. The existing assertions are the pin. Each expected count must still hold: 1u for the addressUnit=256 error, 0u for Лог.N:0, 2u in IEC 103, one at each reading, and so on. If the shared helper matched loosely or mixed up levels, those counts would change and the tests would fail. That makes them a sufficient check that the move kept the behaviour.